Forms hard-code colours as literal hex strings in stylesheets, for example the cream background #FFFFE0 on Frame1 in frmZusammenLottoneu. The same colours recur across many forms. They should come from one shared, named palette so they stay consistent and can be changed in a single place.

In frmZusammenLottoneu the constructor sets Frame1's background by appending a literal "QGroupBox#Frame1{background:#FFFFE0;}" to the existing stylesheet. frmLottoneu and frmpos2 carry the same #FFFFE0. Other forms repeat black and #C0C000 the same way. The shared colour header under core/kit now offers named colours and a CSS formatter. So I include core/kit/Farben.h and build the rule with an %1 placeholder filled from FarbeCss(FarbeCremegelb). I keep the string form rather than switching to HintergrundSetzen. The rule is tied to the object name and is appended to a stylesheet OhneRand already set, and a palette change could be overridden by that stylesheet. Appending keeps the borderless styling intact.

The sibling forms get the same treatment. A check worth pinning down is that FarbeCss(FarbeCremegelb) yields a value Qt's stylesheet parser accepts, ideally exactly #FFFFE0, so Frame1 looks unchanged.